The run-time context class carries fifteen pass-through getters: stylesheet, plan, attribute sets, decimal formats, output options, top-level variables, doctypes, data set, core functions, XSLT functions, document cache, extension handler, top-level extension context, location handler and implementation. Each one only returns the matching member of the top-level context. The header even says they add nothing. They pad the context's interface, need a long list of forward declarations, and hide where these objects really live. I want the context to stop offering these forwarders. Callers should reach the top-level context explicitly, and run-time behaviour should stay exactly the same.

Today CContext has a block of getters whose comment reads "Members of the top-level context, no use added." Each is a one-line body that calls m_topLevel and returns the matching member: GetStylesheet, GetPlan, GetAttributeSetTable, GetDecimalFormatTable, GetOutputOptions, GetTopLevelVariableTable, GetDoctypeSet, GetDataSet, GetCoreFunctionLibrary, GetXsltFunctionTable, GetDocumentCache, GetExtensionHandler, GetTopLevelExtensionContext, GetLocationHandler and GetImplementation. The context already exposes GetTopLevelContext(), so every one of these is a second path to the same object. The duplication also forces the header to forward-declare a dozen types it otherwise has no need for.

My plan is to delete the whole block, both the declarations and the definitions, together with the forward declarations that only those signatures needed. Then I rewrite every caller. The alternative would be to keep the forwarders and drop only the unused ones. But the comment says they add nothing, and two ways to reach the same thing invite drift, so I remove all of them. I also considered inlining them in the header, which would keep the call sites short. That still keeps the wide interface and the type dependencies, so I reject it.

Inside the context's own source, the natural replacement is m_topLevel directly. ResolveUri takes the location handler and the document cache from it, and UseAttributeSets takes the attribute set table from it. The constructor that builds a fresh CVariableTable takes the parent's top-level variable table through parent.m_topLevel. The anonymous-namespace Report helper takes a CContext& and is not a member, so it has to go through context.GetTopLevelContext() for the implementation's error handler and for the location handler.

Outside this file, callers switch to context.GetTopLevelContext()->X(). Those are the XSLT functions using the data set, decimal formats, doctypes and extension handler, call-template and element/namespace alias code using the plan, xsl:message using the implementation, and template matching using the data set. Files that only included Context.h now need TopLevelContext.h, because they dereference CTopLevelContext. I also need to search the whole project for anything else that still calls the removed getters. The compiler will flag every remaining one, which makes the sweep reliable. GetTopLevelContext() returns m_topLevel.Get(), so each new call reaches the same object as before.

The edge cases are about null handling, and I want to keep it as it is. ResolveUri still checks for a null location handler before calling GetBaseUri. Report still tests the error handler pointer before reporting. Behaviour at element-available stays the same, including the null check on the extension handler. None of the replacements adds or drops a check. The only change is the route by which the object is reached.

There is no behaviour to pin down beyond "nothing changed," so the existing suite is the test. Even so, a few cases are worth keeping in mind because they touch paths I rewrote. A relative URI that cannot be resolved should still report CannotResolveRelativeUri. A base URI that is invalid should still report InvalidUriSyntax. A missing attribute set should still throw AttributeSetNotFound. key() and unparsed-entity-uri() should still return the same values. xsl:message output should still reach the message handler. The suite should build cleanly, which also proves no caller was missed.